The Map window of the Tools menu paints only the placed things (units, buildings, overlay entries and the rest) on a plain grid. It ignores the terrain and ore packed into the scenario's [MapPack] and [OverlayPack] sections. Without that ground you cannot tell water from land or see where the ore fields are, so placing things by eye is guesswork. The map should draw that ground underneath everything else. The legend should let the ground and the packed overlay be hidden separately. The hover status line should say what ground lies in the cell. A pack that cannot be read should be reported, not shown wrongly.

Today `mapSnapshot` copies only the pane of each thing kind plus the X, Y, Width and Height fields into a byte-level `Scenario`. `refresh` hands that snapshot to `readMapContents` and sets the result on the canvas, and `followDocument` listens only to those kind panes and fields. The pack panes, `PaneId::MapPack` and `PaneId::OverlayPack`, never reach the map, so `paintMap` has no ground to draw. The lack of ground is simply missing plumbing: the core ground reader exists, but nothing in the window feeds it.

I'll define a small array of the two pack panes. The snapshot copies them through the same `encodeTextReplacing` path as the kind panes, and `followDocument` connects their `textChanged` to `documentChanged`, so edits to a pack go through the existing pause timer. The obvious approach is to read the ground inside `refresh` every time, next to `readMapContents`. But unpacking is the costly step, and `refresh` runs after every pause following any edit, including edits to a unit line. So I'll keep the text of both packs last read in an optional pair, `packsRead_`. The new `readGroundOnChange` returns early when both texts match. The optional also makes sure the very first refresh reads even empty packs.

The canvas holds the `GroundReading`, a `GroundLayers` saying which layers show, and a `GroundPicture` built by `groundPicture`. Both `setGround` and `setShownGround` rebuild that picture, so `paintEvent` passes it to `paintMap` and never recomputes it. `groundAt` checks `isMapCell`, then asks `drawnLayers` which layers are actually drawn, and hands the cell to `describeGround`. That way the status line names only what is visible: hiding both layers leaves no suffix on the text. `cellText` appends the ground after an em dash whenever `groundAt` returns something.

For the legend, `addGroundBoxes` adds two checked boxes, "Ground" and "Overlay pack", below the kind boxes. Each box toggles one member of `GroundLayers` through a pointer-to-member, so one lambda serves both. Their icons are two-colour samples: water beside clear land, and a gold overlay (value 6) beside a gem overlay (value 10) taken from `overlayLook`. The boxes get object names so tests can find them.

Errors need some care. If `readGround` reports pack errors, I format them with the core `describe` and add a note that the map shows no ground from this pack or these packs. Because reading happens only on change, the message appears once instead of on every refresh. If a pick is waiting, the message must not erase the pick instruction, so it is put after `kPickInstruction`.

Tests should load a real packed map into the pack panes and wait for the ground picture to be non-null. They should then check that water, clear land and pack ore show in their colours, that a unit still paints over the ground, and that the hover text reads "water" or "clear; GOLD02" after the things standing in the cell. With both boxes unchecked the canvas should match the image taken before the packs were set. Unchecking only the ground should still show the pack's ore. A painter test should cover overlays on various terrains and the darker grid line drawn over ground colours.